COM names stop at COM9. "COM10" resolves to no device, and once nine ports are named any further device goes without a COM name. COM names should reach up to COM256, as on Windows, so that every attached device can be named and addressed by its COM name.

Right now ResolvePortDevice accepts only one digit after COM. COM3 maps to /dev/ttyS2 and COM0 is refused, but COM10 gives the empty string. Port discovery also runs out after nine names. With more than nine devices, the extra one shows up in the wizard's table under its raw /dev path, and the display text reports that COM1 to COM9 are all taken. That single-digit limit is the thing to lift. The range should be 1 to 256, matching the Windows limit and the ttyS0–ttyS255 mapping, with the prefix matched in any case. Leading zeros such as COM010 must still be refused, so every port has exactly one spelling.

The edges a test should pin down are COM10→/dev/ttyS9, com256→/dev/ttyS255, COM257 empty, COM010 empty, and COM0 and the empty string still refused. Other places depend on the old limit. The simulator's bad-option cases use COM12 and COM10 as invalid names, and those need COM257 and COM0 instead. Discovery has to name every device, not nine. The wizard table still shows eight rows, so a full listing is needed that sorts by number, putting COM10 after COM9 rather than after COM1. The names-run-out message should then read COM1 to COM256.